Parts of the source do not match the project's formatting style. Running the formatter over the tree still rewrites several files: long test lines, single-line switch cases, and the column of trailing comments on the property payload variant. That leaves unrelated whitespace noise in every later change and makes formatting checks complain. I want the sources to be formatter-clean so a rerun changes nothing and reviews can focus on behaviour. Nothing should change semantically. In particular, the order and meaning of the payload alternatives must stay exactly as they are.

In this header, `detail::PropertyPayload` is a `std::variant` with one alternative per `PropertyType`. Each alternative carries a trailing comment naming its type, and a `static_assert` ties `std::variant_size_v` to `kPropertyTypeCount`. The comments are lined up in a single column, but it sits four spaces past the longest entry, `std::vector<std::int16_t>,`. The formatter wants that column two spaces past the longest entry, so every line of the alias differs from what it produces. It is purely whitespace, and the same kind of drift shows up in the other files I am touching.

I will apply the formatter's layout rather than hand-tune the spacing, so that the file stays stable under future runs. It is tempting to tidy the alias further, for instance by grouping the repeated types. `double`, `std::int64_t` and `ByteList` each appear more than once, and several vector types repeat too. I will not do that. The alternative index is what maps to `PropertyType`, and because of the duplicates the payload is probably accessed by index rather than by type. Reordering or merging alternatives would break that mapping, and the `static_assert` only guards the count, not the order. So only the gap before each comment moves, and every type and comment text stays put, including `// Time (FILETIME)`.

The rest of the sweep is in the same spirit. Test calls that run past the line limit get re-wrapped. Switch cases in `column_rule` and `column_offset_fits` move their `return` onto a separate line. The `kAllColumns` initializer is regrouped four pairs per row. An unused `f64` helper in the decoding tests goes away, since it is dead code that tooling would likely flag. Alongside this, a test for reading a sub-node cell from a table with no sub-node tree is being added. It expects `PropertySubNodeValueNotFound` with "Missing PC sub-node value: 0x00008041".

No behaviour in this header changes, so no new test targets it. What matters is that the `static_assert` still holds, the existing decode and table tests still build and pass, and a second formatter run over these files produces no edits.